When the home folder is shared between machines and a launcher on one of them dies without cleaning up (power loss, log-out), its instance lock stays behind. Launchers on every other machine then treat it as a running instance and refuse to start, until the launcher runs again on the machine that left the lock. The user is locked out and gets no explanation. A lock left by another machine should be given up once it is older than any launcher run can last. While such a lock still blocks a start, the launcher should be able to say who holds it and since when.

Right now the constructor calls `m_lock->tryLock(0)`. If that fails with `QLockFile::LockFailedError`, the launcher treats it as another instance running. Any other error lets it run unguarded and records `m_lockProblem`. `holderNeverRecorded` already covers a lock file with no holder written in it, using its age. A lock whose record names a process on a different machine is not covered. QLockFile can only check whether a holder is alive on its own host, because a pid from another machine means nothing here. So a foreign lock whose holder died stays "held" from this host's point of view indefinitely.

A launcher runs for minutes at most, so a foreign lock older than about ten minutes can be taken as abandoned. I want that rule for foreign records only. Lowering the stale time for every lock would also give up a lock that a live local launcher holds, and locally Qt's own liveness check does better. So the first thing I need is the holder itself. I read the lock file the way the launcher reads every file at its own names: open non-blocking, don't follow symlinks, accept only a regular file, read at most one small buffer. From it I take line 0 as the pid, line 2 as the host name and line 3 as the machine id, which Qt writes since 5.10. A record without a positive pid counts as unreadable and leaves things as they are.

To decide that a record belongs to another host, I prefer the machine id, because it tells hosts apart better than a name does. If both the recorded id and `QSysInfo::machineUniqueId()` are present, they decide alone. Otherwise I fall back to comparing a non-empty recorded host name with `QSysInfo::machineHostName()`. In that fallback, an empty host name never counts as foreign.

Age comes from the lock file's modification time, and I take the absolute difference. That way a clock far off in either direction between the machines still lets the lock age out rather than pinning it. The awkward case is two launchers on this host finding the same stale record at the same moment. If both removed it, the second could delete the lock the first had just taken. To avoid that I take the same `.rmlock` side lock Qt uses for its own stale-lock removal, with `tryLock(0)`. Under it I read the record again and remove the lock only if the record is still identical (same pid, host and machine id), and only then retry `tryLock`. A launcher that loses this race looks again later and finds the new, live record.

If the lock is still refused and the record is unchanged, I build a note naming the lock path, the pid, the host and the ISO time of the file. That covers a young foreign lock, and also an old one whose removal didn't go through. The note goes into a new `m_lockNote`, exposed through `lockNote()` next to `lockProblem()`. The header needs the member and the accessor declared. The caller that reports `lockProblem` probably has to log this note too, and that still needs a look.

Tests should pin down these cases:
- A foreign record older than the limit is taken over and the launcher runs.
- A younger foreign record still blocks, and the note names the holder.
- A record with a matching machine id but a different host name is treated as local.
- An unreadable record or a non-regular file at the lock name changes nothing.
- Two launchers racing over one stale foreign lock end with exactly one holder.